When a recording has no bookmarks yet, there is no "mark" chunk, and the notes model has no audio format. Bookmarks added to it by the editing commands, or by importing, are then saved at position 0. Annotation output shows participant and area positions wrongly in this case. New bookmarks should keep their real positions, and positions should print correctly.

When a recording is opened, its NotesModel gets its format only from the "mark" chunk. A file that never had bookmarks leaves the format zeroed, with avgBytesPerSec equal to 0. Anything I add then converts seconds to position 0. I want one helper, called from Open in EditableRecording, that fills in the format when the model is empty. It does this by building the model from an empty BookmarkList whose format comes from BookmarkFormat::FromWave on the recording's fields. The check on empty rows and a zero avgBytesPerSec leaves existing models alone. Building through NotesModel::Build with kAllKinds and the file's version probably sets up the model as a normal load would.

The import command opens its file a different way, so it also has to call the helper, before it reads the bookmark file. The annotation printers, both JSON and text, use notes.format() for participant areas. Those areas exist even when there are no bookmarks, so they should take the format from the wave fields directly. A test should add a bookmark to a recording that has no mark chunk, save it, and check that the position is not 0.